The helper that takes a view's font and returns a copy at a given pixel size and weight is defined more than once. The printer device delegate has a private copy, and the line-list helpers for the POS order and cart lists have another. Delegates should share one helper from the theme's font code, so that sizing behaves the same everywhere and is not redefined per file.

In this delegate, an anonymous-namespace `sized(const QFont&, int, QFont::Weight)` copies the base font, sets the pixel size and weight, and returns it. `_layout` calls it for the name font (15, DemiBold) and the address font (12, Normal). The line_list helpers carry a near-identical `sized` taking the font by value, used by the order and cart delegates through `using line_list::sized`. Two copies of the same three lines belong in one place. The natural home is `AppFonts` beside `font(pixelSize, weight)`, because that is where the interface's fonts already come from, not line_list, which this printer delegate has no reason to depend on.

I'll add `AppFonts::sized` taking `QFont` by value, matching the line_list signature, and delete both local copies along with the line_list declaration and the `using` lines. The order and cart delegates include app_fonts.h and call `AppFonts::sized`, including the order delegate's quantity badge font (13, ExtraBold). Behaviour must not change: the family and other attributes of `_view->font()` are kept, and only size and weight change. A test can check that the returned font has the requested pixel size and weight and keeps the base family. It can also check that row heights computed from these fonts stay the same as before.